The NFC-e sending code does not match the layout the project's formatter now produces. The small status-text switches spread each `case` over two lines. Several long calls and initialisers are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces whitespace-only churn that hides real changes in review.

I want this file, and the related test-for-production, header and UI files, laid out the way the formatter produces. Status texts, log and error messages, database calls and control flow must behave exactly as they do today.

The sending class currently holds several kinds of layout. `RetornaTextoStatusEnvio` and `RetornaTextoTipoNFCe` put each `case` label on its own line and its `return` on the next. That makes two trivial lookup tables (statuses 0 to 10, types 0 to 4) much taller than their content. Elsewhere, long expressions are broken at points the formatter would not choose. Examples are the `ResumoDoEnvio` initialiser list, the `fMsgStatusEnvio` assignment in `Execute`, several `GravaRetornoSEFAZ_ERRO` calls, and the `MostrarCaixa` message in `FalhaNoEnvio`. The cause is not a bug. The file drifted from the formatter settings, so running the formatter rewrites it.

I want to fix this by reformatting to the formatter's output, not by hand-editing selected spots. A manual pass would likely disagree with the tool again on the next run. So I accept its choices even where they look odd in isolation. The guarded `LimparLogTela()` call in `Execute` gets split onto two lines. The `if (carregada)` call to `GravaRetornoSEFAZ_ERRO` with "108/109" gets joined onto one line. The "ERRO no Preenchimento do VEVu" call in `Execute` is also pulled together. The TESTE variant in `ExecuteEnvioTESTE` is spread out with the concatenated message on its own continuation. Short case labels collapse to one line each, including the `default: return "";` arms.

The thing to be careful about is that nothing except whitespace moves. The string pieces in the `MostrarCaixa` text must stay in the same order: the separate "\r" and "\n" pieces, "ERRO -> " plus `texto`, and then `MsgErroPreenchimentoVEVu` and `erroValidacao`. Only the break point shifts. The `GravaRetornoSEFAZ_ERRO` argument lists must keep their values: `PROX_ID_NFCE, 1, 4` with `RetornoWS()` and `XMLOriginal()` in the denial branch, and `NOVO_ID, 1, 4, "", ""` in the test path. The accented literal "NFCe em Contingência" must survive untouched next to the unaccented "NFCe em Contingencia OFFLINE", since callers may display or compare them. The `ERRO: ` prefix on status 6 stays concatenated with `msgErro`.

The same pass has to cover the companion files so the tree is consistent. The test-for-production unit gets the same single-line treatment in `DetalheContingencia`. The loops in `Banner` and `FinalizaTesteComErro` are rewrapped, and the ASCII-art lines keep their exact contents so the printed banner is unchanged. The call to `FinalizaTesteComErro` with code 3 is rewrapped too. In the header, the `ShowPopUp` and `MostrarCaixa` `std::function` declarations are rewrapped with identical signatures. In the UI source, `QLabel` ends up after `QTabWidget` among the includes. That order changes no declarations, but the include-sorting setting probably deserves a look to confirm it is the intended result.

I leave behaviour questions alone in this pass. The status handling in `Execute`, contingency marking and the popup conditions could all tempt a cleanup. Mixing them into a formatting change would defeat its purpose, which is a review that shows only whitespace.

For verification, the strongest check is that the result is whitespace-equivalent to the current source. Beyond that, the existing tests should behave exactly as before. Those worth pinning are the mapping of every status and type code (including the empty default) to its text, and the `ResumoDoEnvio` lines in their current order. A final formatter run over these files should report no further changes, which shows the churn is gone.